The test helpers have no way to stand in for another workstation that is in the middle of its own save. Every test so far runs against a quiet database, so nobody checks how the program's save behaves when it meets uncommitted rows and row locks held by a concurrent session. We want tests to be able to open a second connection, run some statements inside a transaction, and keep that transaction open while the program saves. It should then commit on its own. Any failure, including the case where nobody ever waited on the held locks, should be reported back to the test.

Today TestDatabase creates a fresh schema and an admin connection, and everything a test does runs on connections in the test's own thread. Concurrency can't be simulated with one thread: if the test opened a second connection and started a transaction, the program's save would block on that transaction's locks, and nothing would be left to commit it. So the held transaction needs its own thread with its own QSqlDatabase connection. Qt connections belong to the thread that created them. So I add the connection under a unique name ("held_" plus the database name) inside the thread, and I remove it in that same thread after the inner scope has dropped the handle.

The constructor must not return until the statements have actually run. Otherwise the program might save before the rows exist. I use a std::promise whose value is set after START TRANSACTION and the statements. The constructor waits on its future. Errors are not thrown. Each step runs only while m_error is still empty, and the first failure is stored with the SQL text attached. finish() joins the thread and returns that text, and the destructor calls finish() so the thread is always joined.

The harder part is knowing when to commit. A fixed sleep would be either flaky or slow. Instead the thread polls information_schema.INNODB_TRX for any transaction in 'LOCK WAIT', which means the program's statement is now blocked on our locks. Once it sees that, it commits. The server's cached transaction list is only refreshed when it has gone unread for 100 ms, so polling any faster would keep returning the same stale snapshot. I therefore sleep 150 ms between probes. If timeoutMs (default 20000) passes with no waiter, that is an error too, because the test would then be proving nothing about contention. The thread does not commit in that case.

One edge case: the probe counts any lock waiter on the server, not only the program's. That is probably fine on a dedicated test server. A test should pin down three things: the save completes after the commit, finish() returns an empty string, and the data reflects both writers.